The level checker only says whether a level can be cleared and by which keys. It does not say how hard the clear is. For a level designer, or for a generator that ramps its packs, that is the missing piece. Each clearable level should get a difficulty figure in both the text and JSON reports. The figure should weigh the length of the winning sequence, how many moves along the way kill or strand the player, and how low the tummy gets. Levels without a known win should show no figure.

Today a file_report holds the warnings, one level_verdict per level, and the cell places from locate_cells. The verdict gives clearability and the winning keys, but nothing that measures hardness. replay_keys can already walk a key sequence through the game's turns and record each cell stood on. So a difficulty figure can follow the real turn logic rather than re-deriving the movement rules. I'll declare a difficulty_figure struct with known, score, keys, risk and lowest_tummy. I'll also declare a level_difficulty(level, verdict) function and give file_report a difficulty vector indexed by level. The reports print or emit a level's entry only when it exists and is known. Otherwise JSON gets null. The main program fills the vector after each solve_level.

Risk averages, over the rests along the way, the share of the seven moves that kill or leave the level unclearable. Score is keys × (1 + 2·risk) × (1 + (100 − lowest_tummy)/100), with score rounded to one decimal and risk to two. A test should pin down a flat two-sprint level at score 2.0 and risk 0. It should check that mines left of the start give risk 0.21 and score 2.9. It should also check that an unclearable level is not known.